When a clipboard or PRIMARY owner lists text but never sends it, pasting (Ctrl+V or middle click) still freezes the editor window while Qt waits for the text. The window should keep taking keys, paste nothing, and say in the status bar that the clipboard does not answer. An owner that does send text, including a long text sent in pieces, should be pasted exactly.

Right now `pasteWhenAnswered` waits off the main thread only for the owner's answer to the question of what it offers. Once that arrives and the editor is not read-only, it calls `insertFromMimeData` with `QGuiApplication::clipboard()->mimeData(mode)`. That makes Qt fetch the text itself, on the window's thread. An owner that answers the list but then stalls on the text hangs the window, and the guard that emits `clipboardSilent` never helps. I want the asking thread to fetch the text too, so I pass `true` to the asking call to request that. When the answer says the text was fetched, I wrap it in a local `QMimeData` and insert that, so Qt never reads the clipboard. When it wasn't fetched, I keep the old Qt read. The read-only check becomes an early return.

The asking side still needs a look. It must request the UTF-8 text, assemble INCR transfers, and treat a stalled text as silence so the status message appears. The test should hold the selection with a serving owner for both CLIPBOARD and PRIMARY. With a list-only owner, typing 'x' must land right away. Then "Die Zwischenablage antwortet nicht" must appear, the text must stay "abcx", and the text must have been asked for exactly once. With a text owner, both a short non-ASCII text and a 300004-byte text sent in 65536-byte pieces must paste exactly, again with a single request.